When a drive or image file cannot be opened, the only thing reported is a bare failure category such as "cannot open". The operating system's reason, for example that the device does not exist, is lost. Users then cannot tell a missing drive from a permissions problem. Opening should report both the category and readable text that includes the underlying system error, and the tests should check both.

Today OpenDrive and OpenImageFile return a bool and fill an optional OpenFailure out-parameter through the Fail helper. When DeviceOperations::OpenDevice answers kInvalidDevice, or ImageStream::Open returns null, the caller learns only kCannotOpen, because neither call carries an errno. My fix is to have the device and stream openers return a Result that carries a code. The open functions then return an OpenStatus. On failure it holds an OpenError, which has both the failure enum and text. For kCannotOpen the text is OpenFailureText followed by ErrorText of the code in parentheses. The other refusals keep the plain OpenFailureText through a small Refusal helper. I prefer this to adding a second errno out-parameter, because the out-pointer style is already easy to forget to check. It also leaves a stale kNone write on success, which goes away. OpenImageFile also takes a Host so that the file layer can be faked.

In this test the MemoryDevice header probably moves under testkit, so I update its include. Each refusal case now asserts on the returned status and checks Failure().failure against the expected enum. The device should still end up closed and unlocked, and the source should stay closed. For the absent drive, I pin down the exact text "cannot be opened (" + ErrorText(ENOENT) + ")". MemoryDevice needs a look to confirm it reports ENOENT for unknown names.